This dialog's source no longer matches the project's current formatting style. Closing namespace comments have two spaces before the `//`, and a few long statements go past the line length the formatter now enforces. Running the formatter over the tree produces churn in this file, and a format check would flag it. Bring the file in line with the current style, together with the other sources being reformatted, without changing what the dialog does or what its report prints.

The file is the error-report dialog, `TFrmErros`, and its helper `MostrarFrmErros`. It centres itself on the screen's available geometry and builds a report header with labels such as "RELATORIO DE ERROS EXPORTAÇÃO TAVRO". It also loads the given text into `Memo1`, turning "\r\n" into "\n". All of that already works. The only problem is layout. The anonymous namespace closes with two spaces before its comment. The `setGeometry(QStyle::alignedRect(...))` call, the `header.addLabel(...)` call and the `Memo1->setPlainText(...)` call each sit on one line that is longer than the formatter now allows.

The formatter configuration is probably being tightened across the project, and the tests and the preview-window sources are reformatted the same way. So I'd rather let the tool produce the result than hand-wrap these lines to my own taste. That keeps every file consistent and makes future format runs no-ops. For the `setGeometry` call, the formatter breaks after the opening parenthesis and keeps the whole `alignedRect` expression on one continuation line. For the label call, the string literal moves to its own aligned argument line. The accented characters in the `QStringLiteral` must come through byte for byte, since the tests compare the printed header against that exact text.

No behaviour changes here, so no new test is needed for this file. The existing dialog tests should keep passing untouched: window title and size, the header texts, the memo lines, and the client being read again at every print. A format check over the file should report nothing left to change.